Closed-lid mode on logind only works inside a session, because polkit refuses the block locks elsewhere, for example under the user unit, linger, or an SSH login. The fallback is the privileged helper writing our logind drop-in. That helper can bring up a password prompt, and a prompt appearing by itself at launch, from a rule, on stop or on heat would be confusing and unwanted. A prompt should be possible only when the person flips the closed-lid switch themselves. Every other path must switch without asking.

Right now every path in AppState calls setDisableSleep with just the on/off flag. Those paths are toggleClamshell, enableClamshellQuiet, tearDownClamshell and recoverClamshellAtLaunch. The control gets no information about who triggered the call. Once LogindClamshell can fall back to a PrivilegedRunner to write or remove the drop-in, it needs that information. Otherwise a quiet enable from a rule, a teardown on stop or heat, or the crash-guard repair at launch could all pop up a password dialog nobody asked for.

I'll add a Consent argument to ClamshellControl::setDisableSleep, with no default, so every caller has to choose. toggleClamshell passes Consent::mayAsk when switching on, and also when tearing down through tearDownClamshell. enableClamshellQuiet and recoverClamshellAtLaunch pass Consent::withoutAsking. tearDownClamshell takes the consent as a parameter that defaults to withoutAsking. That way the existing stop and heat callers stay quiet without being edited, and only the toggle opts in. I considered keeping a separate quiet method on the control instead, but one explicit argument makes the choice visible at each call site and harder to get wrong.

FakeClamshell has to record the consent of each call. The tests should pin down four things. The menu switch produces mayAsk for both the on call and the off call. Stop and critical heat only ever produce withoutAsking. Launch recovery produces withoutAsking, and produces nothing when sleep wasn't disabled. The logind integration tests just need the new argument, and withoutAsking is the natural choice there.